One call in the in-doubt branch test in driveBranches is longer than the line width the rest of the test code follows. It should be wrapped to match, so the file reads consistently with the neighbouring test sources. Its behaviour and the messages it reports must not change.

In driveBranches, the in-doubt sequence starts, ends and prepares a branch. It then checks recoverCount against 1, with the message "recover TMSTARTRSCAN|TMENDRSCAN lists the prepared branch once". That call runs past the line length the rest of the test code keeps to. The related native test file is being reflowed at the same time: long callXa lambdas are broken across lines, string concatenations are split, and a verb helper shortens the calls. So this file should follow the same width and wrapping style.

I am not restructuring the call or shortening the message, because the message text is what a failing check prints, and changing it would change the test's output. I only break the argument list after the expected value and keep the message on a continuation line aligned under the first argument. The sibling calls, recoverInSteps and the commit check, already fit and stay as they are. No test needs to change, since nothing here changes behaviour.